The map now puts r on a logarithmic axis at every lag, so the diagram over r should no longer borrow the map's range of r. It should span the r that suits the run's own lag, logarithmic only beyond lag 20, and its description should say so.

The header of this plot says it covers the stability map's range of r, on a logarithmic axis wherever the map has one. That was harmless while the map's r was linear up to lag 20. Now the map's r always runs at a constant ratio, from 0.00449 to 3.47 per the window tests, and it stays fixed for every lag up to 20. If the diagram kept following it, short-lag diagrams would also become logarithmic and spend most of their width on small r where little happens. So the diagram takes its own span of r from the dynamics of the run's lag. It stays linear up to lag 20 and becomes logarithmic beyond it, which is where the map's lag axis turns logarithmic too.

I am rewording only the description here. The code that picks the diagram's range still needs a look, to confirm it follows the lag and not the map. Runs at r ≤ 0 have no place on the map. The diagram's range must therefore not depend on the map. The longLags test pins this down: its logarithmic column now means the lag axis and the diagram's r, and a separate marked column covers the map's mark.